The preview's figures tool no longer measures what the program does now that a load's reads happen on the drive's own thread. Its load loop spins the event loop without ever waiting, so it competes with the reading thread for the processor, which the real program does not. Its CPU totals count only the window's thread, so the reading work goes uncounted. Its "longest step" would count idle waiting as busy time if the loop were made to wait. full_load, longest_step and the floor's figures should describe the real program, so they can be trusted against their budgets.

Today fullLoad calls the real command on a fresh pane, then runs `QApplication::processEvents()` in a tight loop until `isLoading()` turns false. Around each call it times the wall clock and `threadMs()`, the CPU time of the calling thread. The totals for a load and for the floor (`readAndIndex`) also use `threadMs()`. That was fine while the steps read the file on the window's thread. Now `loadFromFile` reads the beginning and the rest on the drive's thread, a piece at a time. A waker queues a restart of the pane's step timer when a piece is ready, and the window's steps only take in what was read.

That breaks the figures in three ways. The non-blocking loop keeps the window's thread fully busy, so on a machine with few cores it steals processor time from the very thread it is waiting on. That inflates full_load and makes the run unlike the program's own loop, which sleeps. `CLOCK_THREAD_CPUTIME_ID` taken on the window's thread misses all the reading, so cpu totals would look better than they are. If I simply switch to `processEvents(QEventLoop::WaitForMoreEvents)`, the per-pass wall time will include the sleep until the next piece arrives. longest_step would then report waiting as busy and exceed the frame for no real reason.

So I make the loop wait as the program does, and measure a pass from the moment the wait ended. I do this with a small helper object that lives for the load. It connects to the event dispatcher's `aboutToBlock` to note that the loop is about to sleep, and it installs an application-wide event filter. The first event delivered after that note stamps the wake time. `busySince(pass)` returns the later of the pass's start and that stamp. A pass that never blocked counts from its start, and a stale stamp from an earlier pass loses to the newer start. I considered timing the step slot inside the pane instead. But that would miss painting and anything else done in the same pass, and it would need hooks in the widget, while the header describes longest_step as the whole busy stretch.

For CPU I split the clock helper into `clockMs(clockid_t)` with `threadMs()` and `processMs()`. Whole-load and floor totals use the process clock, so the reading thread's work counts, and the floor is measured the same way so the two stay comparable. The per-pass CPU figure keeps the thread clock, because it is about the window's thread only. Anything else running in the process during a load would also be counted in the totals. That is probably negligible here, but worth keeping in mind.

Edge cases I need to watch. The filter must be removed and the connection dropped in the destructor, so later floor runs and the baseline are not affected. The filter returns false so no event is swallowed. The header comment has to say what longest_step now means: from the loop's waking to its next wait, covering the take of what was read and any painting.

To check the work, I would run the figures on a large file. longest_step should stay near the step budget, not jump by the gaps between pieces. cpu totals for a full load should be at least the floor's, now that the reads are counted. And full_load should not grow on a busy machine merely because the loop spins.